The allocation counters in the replaced global new/delete add noticeable overhead to the timings measured next to them. Each allocation and release pays for atomic read-modify-write operations, even though the measured code runs on a single thread. Counting should cost as little as possible so that benchmark timings reflect the work itself and not the bookkeeping.

At present `counted` bumps `allocations`, `liveBlocks` and `liveBytes` with `fetch_add`, and `release` lowers the last two with `fetch_sub`. All of these use relaxed ordering. Relaxed ordering still needs a locked read-modify-write on common hardware, so every new and delete pays for up to three of them. That cost lands inside the code being timed. Because the measured work is single-threaded, the atomicity of the increment buys almost nothing. I could drop `std::atomic` altogether, but a plain integer touched from two threads would be a data race and undefined behaviour. A relaxed load followed by a relaxed store stays well-defined, compiles to ordinary moves, and at worst loses a count when two threads collide. That trade-off is acceptable, and I'll write it down in a comment above the counters.

I'll add a small `add` helper templated on the integer type. Decrements then go through the same path with a negative amount, which is why `liveBlocks` is signed. The `allocations` call needs an explicit `std::uint64_t` template argument, otherwise the literal 1 deduces as int and conflicts with the counter's type. The byte amount stays `malloc_usable_size`, negated on release. Any test should check that the counts and live totals still balance to zero after matched allocate/free pairs in single-threaded use.